The trip report page draws each measured quantity as an SVG polyline. Today it emits one point for every sample in the capture. A long capture at a high poll rate therefore produces a huge page that is slow to open and mostly carries points that land on the same pixel column. The page should stay small however long the capture is. Its lines must still look the same: spikes and dips within a column stay visible, and gaps where a value is missing still break the line.

Right now Polyline walks every sample in rec.samples and maps its wallMs and value into the chart box. It appends one point per sample, formatted with Fixed to one decimal, to the current points string. A NaN value ends the current polyline, so missing data shows as a gap. The point count grows with the number of samples, not with the chart width w. That is the whole problem: thousands of samples squeezed into a few hundred columns, each written out in full.

I'll round each sample's x to an integer pixel column. While consecutive samples share that column, I track the first value, the minimum, the maximum and the last value. When the column changes, or a NaN arrives, or the loop ends, I emit at most four points at that x: first, then the extremes, then last. The extremes go in the order that matches the direction from first to last. A column whose low equals high gives only first and last. This keeps at most four points per column and still draws narrow spikes, which plain decimation or averaging would lose. A NaN must flush the pending column before it closes the polyline, or that column's points would end up in the next segment. A single sample in a column gives two identical points, which draws fine.

A test should pin down three things. A long capture yields a bounded number of points per line, roughly four times the width. A single-sample spike still reaches its peak y. A NaN still splits the output into separate polylines.